On the articles page, three things misbehave. The Alt shortcuts on the price labels (Valuta, Inkoop, Marge, BTWCode, Verkoop Ex/Incl) do nothing, because no label is tied to its field. The split between the card list and the details ignores the personal width setting, because it is applied before the page has its real size. Closing the page then stores a percentage of the wrong width. After a new article is added, the description field should have focus with its text selected, but the focus ends up elsewhere. All three should work.

In Starten the page sets the splitter sizes straight away. It takes width() * Kolbreedte.Artikel / 100 and gives the rest to the right-hand side. When Starten runs the page is often not yet on screen, so width() is a placeholder and the split that results has nothing to do with the setting. Sluiten has a matching fault. It stores Panel4->width() as a percentage of the frame's own width, not the splitter's width, and it does this even when no real split was ever applied. So a bad value can be written back into the setting and then gets worse each time.

A deferred singleShot in Starten would not fix this. The card pages used that approach and are moving away from it, because the page may only become visible after Starten has returned. Instead I apply the split from a helper, zetKaartBreedte, which is called from Starten and again from resizeEvent until it has succeeded. The helper sets the stretch factors to Kolbreedte.Artikel and 100 minus that value every time. That way any layout pass that happens before the real sizing already leans the right way. It sets explicit sizes only when the page is visible and the splitter is at least 200 wide. It uses the splitter's own width as the total, so the two parts add up exactly. Once it succeeds it sets m_breedteGezet, so a later resize does not overwrite a split the user has dragged. That flag has to be declared in the header. Sluiten stores the width only when m_breedteGezet is set, and divides by the width of Panel4's parent, which is the splitter, so saving uses the same reference as applying. If Panel4's parent is not a QSplitter the helper simply returns, just as the old qobject_cast checks did.

The labels in the price group have mnemonics but no buddies, so Alt+V and the others have nothing to move focus to. Each field is placed the same way: a label in one column and the field in the next. A small local lambda can create the label, set its buddy and place both widgets. That keeps the grid positions as they are and removes the repetition. The "%" label stays a plain label because it belongs to no field. "Laatst:" and "Prijsberekening:" have no mnemonic, but going through the same helper does no harm.

In NieuwArtikel, after VoegArtikelToe reports Toegevoegd, the code focuses EdOmschr and selects its text. When the dialog closes, Qt gives focus back to the widget that had it before, which cancels that. Queuing the focus and the select with a zero-delay QTimer on EdOmschr runs them after the focus has been restored, and ties the call to the field's lifetime. That needs the QTimer include.

Edge cases: a page that is never shown leaves m_breedteGezet false, so nothing is saved and the setting stays untouched. A very narrow window below the 200 threshold keeps retrying on every resize until the page is wide enough.

A test should mirror the one for the customer page. It sets Kolbreedte.Artikel, opens the articles page, resizes and shows it, and processes events. It then expects the splitter's first size to be close to that percentage of the splitter width. Next it sets the sizes by hand, closes the page, and checks that the stored percentage matches the user's split. If practical, another test checks that EdOmschr has focus after adding an article, and that Alt plus a label's letter focuses its field.